Reading a run of contiguous 8 KB blocks from a disc goes out to the drive in 24-sector requests, six blocks at a time, so a long sample or a whole image needs many small hand-offs and reads slowly, especially through a virtual drive. Contiguous reads should go out in much larger requests, up to the most a single request's one-byte sector count can carry in whole blocks. Adapters that take less must still get commands they accept.

Today ReadContiguousBlocks caps each request at 24 sectors, which is six 8 KB blocks of four 2048-byte sectors. Thirteen blocks from block 4 therefore become requests of 24, 24 and 4 sectors starting at sector 16. The limit probably exists so that no single command exceeds what an adapter will transfer. That concern belongs with CDReader, which can ask the adapter for its largest transfer and split a big read into consecutive commands, each into its own part of the buffer. It can fall back to 24-sector commands when the layer gives no figure. With that in place, the volume reader can ask for whole blocks up to what fits the one-byte sector count: 63 blocks, or 252 sectors. Going to 255 would cut a block in half, so I keep whole blocks.

The test should pin down three cases. Seventy blocks from block 4 should give one request of 252 sectors at sector 16, then one of 28 at sector 268, and every block should land in its place in the file buffer. Exactly 63 blocks should give a single 252-sector request. Zero blocks should give no request at all. Other tests that record request sizes need updating too. Coalesced fragment reads that used to be 24, 24, 4 become single larger requests. The benchmark's request size and its comment should follow the new figure.